Printed reports currently come out with no page numbers and no print date, and a section of the report can be split across a page break. Each page should carry "Σελίδα N από M" and the date of printing at its foot. A section that fits on one page should start on a fresh page rather than break. Existing tests that compare the extracted PDF text exactly must keep passing once this footer appears.

Once ReportPrinter::print stamps a foot on every page, pdfText will return that foot with the body. Tests like TheActiveWindowIsTheOnePrinted compare the trimmed text against one exact line, so they would fail. The CLI test compares two PDFs, and those could be printed on different days. So this test helper file needs a variant that strips the foot, and those tests should call it. I keep pdfText as it is because the long-report test needs the feet to check numbering. That test passes a fixed QDate so the date is predictable.

The foot pattern has to match exactly what the printer emits after pdftotext's -layout spacing. That means any leading spaces, "Σελίδα", a number, "από", a number, some spaces, a dd/MM/yyyy date, and trailing spaces, all anchored per line with the multiline option so body lines are left alone. Removing the match leaves an empty line behind, and trimmed() absorbs it. The regex is static so it compiles once. A test should pin down that the per-page numbers count up from 1 and that the total matches the page count.